Image decoding does not understand GIF. Any GIF data handed to `Image::imageWithData` is rejected as an unknown format, so images served as GIF, such as some ad banners, cannot be shown. What is wanted is for a GIF to decode to its first frame placed on the GIF's logical screen, with transparent palette entries and any part of the screen the frame does not cover coming out clear, and with the requested scale applied. Broken or frameless GIFs should report corrupt data rather than unknown format, and must never crash. Tests should also pin down that `imageWithImage_scale_orientation` keeps an image's pixels while taking a new scale and orientation.

Today the decoder recognises PNG and JPEG and falls back to UnknownFormat for everything else. The existing test table even has a "gif" row, a bare GIF89a header with a 1 × 1 screen, and expects UnknownFormat. With GIF support that expectation is wrong. The header is recognisable, so a truncated GIF is corrupt data, not an unknown format. I rename the row "truncated gif" and expect CorruptData. I still want to keep a case for genuinely unknown data, so I add a small "text" row of HTML bytes that should stay UnknownFormat.

On the decoder side I use giflib through `DGifOpen` with a memory read callback. I avoid `DGifSlurp`. Reading records one at a time lets me run the screen and frame dimensions through `dimensionError` before anything is allocated for them. Slurping would decode every frame of an animated GIF just to throw all but the first away. Graphics control extensions seen before the image descriptor give the transparent index. If the terminate record comes before any image descriptor, I report CorruptData with "GIF: no frame". I take the local colour map if the frame has one and the global map otherwise, and with neither the result is corrupt.

To test this I need real GIF bytes, and I generate them with giflib's encoder rather than hand-writing a byte array. I write a helper with an `EGifOpen` write callback that appends into `Bytes`. It sets a 4-entry palette of red, green, black and black, because giflib wants a power-of-two map. It sets version 89 so the graphics control extension is valid, writes a GCB with transparent index 2, and then emits the frame line by line. A `withFrame` flag lets the same helper produce a header with no frame at all. That gives the "gif header without frame" row, which must be CorruptData.

The main positive test uses a 3 × 2 screen with a 2 × 2 frame at (1, 0) holding red, green on the first row and transparent, red on the second. It checks several things. The image size is the screen's, not the frame's. Scale 2 is carried through and the orientation is Up. Pixel (0, 0), outside the frame, is clear. The transparent palette index inside the frame is also clear, and the opaque pixels match exact colours. The offset is what catches a decoder that pastes the frame at the origin or sizes the image to the frame.

I also add a test for `imageWithImage_scale_orientation`. A 4 × 2 image given scale 2 should report a point size of 2 × 1 and the new orientation. It should share the same pixel storage, which I check by comparing `pixels().data()` pointers, since the copy is meant to be cheap. Scale 0 should give no image. This pins behaviour I expect house-ad banners to rely on when picking @2x images, though I still need to look at how the adapter uses it.

The test file needs `<gif_lib.h>` and `<cstring>`. The build probably has to link giflib for both the library and the tests, which I need to check in the build files.